Today the screenshot comparison reports only how many pixels differ from the stored image. It does not say where they are. Tests need to know which pixels are off so they can check whether a change landed in a given region, such as a tab strip. They should not have to rely on a single total for the whole frame.

CheckScreenshot loads the expected image and asserts that its size matches. It then walks every row and column and takes the worst absolute difference across the three colour channels at shifts 0, 8 and 16. It counts the pixel in check.differing when that worst difference is over 48. Everything else is thrown away, so a caller cannot tell whether the differences sit in the region it cares about. I want a per-pixel record that uses exactly the same threshold. That way the count and the map always agree. I'll store it row by row, with index y times width plus x, matching how the loops already run.

I size the record with assign to width times height before the loop. That clears any earlier result when the same check object is reused. The size_t casts keep the product from overflowing int. The result struct needs a vector<bool> member next to differing. When the image is only stored rather than compared, the record probably stays empty, and callers should treat it that way. A test should check that the number of true entries equals differing, and that the flagged positions sit where a known change was drawn.